A run of reads and single autocommitted writes on one data file currently locks, checks the journal and unlocks the disk file for every statement, which is slow. Callers want a way to keep the file's read lock held across such a short run. Each write must still commit on its own and stay visible to other connections. A write that collides with another process's pending write must not deadlock or fail.

Today every get, add, put and remove outside a transaction runs as its own autocommit statement, so SQLite takes and drops the shared lock each time. I want an explicit hold: a statement on the file's tbk_meta table that is stepped once and left active. It has to live outside the statement caches, because emptying those would silently end the hold. The hold is refused when the file is not open, when a transaction is active, or when autocommit is off. Both close() and an explicit release finalize it. The catch is that a held read lock lets SQLite refuse a write with BUSY immediately, without the busy handler, when another process already holds a pending write. So add, put and remove need to step through one helper. On BUSY while holding, that helper resets the statement, drops the hold and steps again, and the retry then waits like any other write.

The test should pin down three things. First, a write made under the hold is committed and counted from another connection. Second, when a child process holds the write lock, our put still succeeds, but only after waiting. The 400 passed to the child is probably how long it keeps the lock, so I'd expect at least 200 ms elapsed. Third, the written title survives a reget after releasing the hold.